The console starts outside programs, such as the printer set-up program for Add Printer and the firmware server, by calling Qt's detached start directly in each place. That gives one place neither to see nor to replace these launches, so tests cannot run these commands without really spawning programs. All launches should go through one shared path, with no change in what users see.

Today AddPrinterCommand looks up kSetUpProgram with QStandardPaths::findExecutable. It shows the kNoSetUpProgram warning when the lookup comes back empty or when QProcess::startDetached fails. StartFirmwareServer likewise calls QProcess::startDetached on the server program in the program folder and returns 0 if it cannot start. Because each caller talks to QProcess itself, the process start is scattered and cannot be taken over. I would rather route both through one small helper, StartChildProgram in console/core/ChildProgram.h, than add a test switch to each command. Then a single seam covers every child launch, and the next caller gets it for free.

The helper must keep the same contract: it takes a program and its arguments and returns whether the start succeeded. That way the empty-path check, the warning and the 0 return all stay as they are. The QProcess includes go away in both files. Other direct startDetached calls probably exist, and I still need to search for them. Tests should pin down that a failed start still shows the warning, and that a command run under test launches nothing real.